When writing an output file's header fails because the disk is full or another system error occurs, the tool reports "incorrect codec parameters ?", which misleads users. It should report the actual underlying error for that output file, and use the codec-parameters message only when the muxer really refused the streams.

In WriteHeaders, the code checks the return of avformat_write_header first and fails with the "incorrect codec parameters ?" text whenever ret is negative. Only after that does it consult OutputStreamError on the context. If the header write failed because of an I/O error such as no space, the muxer's result is often a generic code, so ret is negative and Fail fires with the misleading message. The I/O-error branch is never reached in exactly the case it exists for.

I'll put the OutputStreamError check first, so a recorded stream error wins. I'll reword its message to "Could not write header for output file #%d" through WriteErrorText, replacing the bare function name, so users see which file failed. The ret check then follows as the fallback for real parameter rejection. I'll add a short comment explaining the ordering. A test should simulate a full disk during header writing and expect the named system error, not the codec-parameters text.